The lyrics header and its neighbours have drifted from the project's formatting style. They have stray doubled blank lines, trailing comments that are not aligned, and calls and declarations wrapped at a narrower width than the configured column limit. Bring these files back into line with the formatter so that later edits produce clean diffs without whitespace noise.

The lyrics header has an extra blank line after its opening comment, before LyricsUi. It has another one after the comment block describing the lyrics band, before the forward declarations of AppState and ChordSettings. The declaration of lyric_sung is wrapped early, with frac pushed to the second line, although it fits on the first line within the column limit. None of this changes behaviour. It only makes the file disagree with what the formatter would produce, so any real edit nearby would pick up unrelated reflow.

I'm running the formatter across the headers and sources rather than hand-fixing one spot. The same drift appears elsewhere: padded trailing comments in ChordUi, ChordAnim and SheetLayout, doubled blank lines in the chord headers, icon drawing functions that now fit on one line, and the lyric_sung and AddRectFilled calls in the lyric style code. Since the formatter settles all of them in one pass, the change stays whitespace-only. The check is simply that the build still compiles, and that a second formatter run leaves every file unchanged.